When Pellinax is installed from a package, its starter kit ends up in a read-only shared location (for example under /usr/share/pellinax). Today the only way to use those samples is to copy them into the user's sample folder. A project that names a starter-kit sample cannot find it on restore unless the user has made that copy. Users want to use the installed kit where it already lies. They want the choice to persist across sessions, and they want saved states to find those samples, with the user's own sample folder still taking priority.

A restored state names samples by file name, and the processor resolves each name by searching the folders of the sample root. Anything outside the root is invisible to that search. A package-installed starter kit sits under a prefix's share/pellinax folder, which is usually not writable. The only path to its samples is copying them in. Copying duplicates data and makes the package's kit pointless as a shared resource.

I want a small list of extra "library folders" kept in a per-user settings file. Restore should search them after the sample root. I'll put the file under XDG_CONFIG_HOME when that is absolute and fall back to ~/.config, in a Pellinax subfolder. I'd rather not store the list in the plug-in state. It describes the machine, not the project, and every instance and the standalone program should see the same list. Parsing goes through the existing RegularFile and SafeXml readers with tight limits. Writing goes through ReplacingFile. A damaged or truncated file then reads as an empty list instead of failing. Only absolute paths are accepted, and duplicates are dropped. Adding a folder that is already listed returns success and changes nothing.

The search order matters. SampleRoot::folders(root) goes first, then the folders of each library in turn, skipping a library that equals the root. That way a user's own "Both.wav" wins over the kit's file of the same name. The restore code in the processor has to use this combined list rather than the root's folders alone, and that call site still needs checking.

To find the installed kit, I walk up from the running module's file (the executable or the loaded plug-in binary) and look for share/pellinax/Starter Kit under each ancestor. That covers VST3 bundles nested several levels deep, LV2 bundles, and bin/pellinax under any prefix. If nothing matches, I fall back to /usr/share/pellinax. The fallback means a build tree outside a prefix can still report the system kit. The test has to accept either that path or an empty file. On the UI side, the file view offers two buttons: use the kit in place, or copy it. It listens for changes to the library folders and refreshes.

Edge cases include the kit folder being read-only, which the lookup must tolerate. Restoring before any library folder is added should leave the layer empty. Adding the same folder twice should keep one entry. The test must also clean up the read-only flag before deleting.

The restore test should pin down five things. There is no match before the folder is added. The list holds exactly one entry after two adds. The settings file sits under the XDG config folder. After adding, layer 0 resolves into the library and layer 1 resolves into the root, and the note renders audibly. A corrupt settings file lists nothing. A second test builds a fake prefix in a scoped folder and checks that the VST3, LV2 and program paths all find the kit. It also checks that a build path outside the prefix yields only the system-wide kit or nothing.